When a ByteBuffer takes a short append and then a much longer one, its growth may not make room for both the existing bytes and the new write. Growth must always fit both, with nothing lost or overrun, and a test must pin this down.

ByteBuffer keeps a malloc'd block in data_, freed in the destructor, with a size_ and a cap_. Callers can read size(), data() and view(), but nothing exposes cap_. Growth doubles the capacity. The risky case is a small size followed by a write longer than the doubled capacity. I suspect the new capacity can then be chosen against the write alone, or against double the old capacity, instead of against size plus write. The grow path needs a look to confirm it takes the larger of the doubled capacity and the current size plus the whole write. Nothing in the output reveals a wrong capacity until memory is overrun, so a test is what catches it.

To check the invariant directly I am adding a read-only capacity() accessor, documented as for tests and diagnostics and never less than size(). It is read-only so no caller can change growth behaviour through it. The test crosses a set of first-write lengths with a set of second-write lengths. These sit around the points where doubling lands: 16 against 17, 255 against 256, 511, 512 and 513, plus a very large write. It appends first, second, then first again. Each piece uses a letter that differs from the piece before it, so a misplaced copy shows up in view(). After every append it asserts capacity() is at least size() and that view() matches the expected string. It then fills the block exactly to capacity with push_back, and pushes one more byte, so growth from a full block is covered as well.